A project can name the water pipe series it uses, but it cannot hold the series' diameters, so the same project may be sized differently wherever it is opened. The project also cannot turn the utenze on each water and gas segment into design flows by a chosen method, and the technical report has no option to include those flows. This is wanted so sizing is reproducible and the flows appear in the report.

Today the project's extension holds the water and gas limits, the option to include the verification in the report, the water series by name, and the block's unknown entries. Each network's verification is computed on demand and cached in a mutable Verified record. That record is recomputed when the network's revision or m_limitsRevision changes. I need a matching pair of accessors, waterDesignFlows and gasDesignFlows, backed by a small Flows cache that holds a valid flag, the network revision, the settings revision and the result. The results come from WaterDesignFlows and GasDesignFlows in the new DesignFlows module.

For the settings revision I reuse m_limitsRevision rather than keep a second counter. Any extension setter then invalidates the flows. That costs an occasional needless recompute but cannot leave a stale result. I still need to confirm that the set template bumps that revision for the new flow settings and the report flag.

The series gets a second setWaterSeries overload that takes the whole PipeSeries. It stores a copy with shipped cleared and reports a change if either the name or the diameters differ. Both steps must run, so the name call goes first and is kept in a local. The name-only setter has to clear the carried diameters when the name really changes, or the old series' sizes would stick to the new name. When the name is the same it returns false and leaves the diameters alone. Files from earlier versions name the series only, so empty diameters must stay a valid state.

Outside this header, ProjectExtension gains the new fields, and the file reader and writer gain keys for them in the known-keys order.

Tests should pin down these points:
- the flows are recomputed after a network edit and after a change to the flow settings;
- renaming the series drops its diameters, while setting the same name changes nothing;
- every new setting survives a save and reload.